Every GOSUB in the interpreter takes a fresh entry from the interpreter pool, and every RETURN frees it. A GOSUB inside a loop therefore allocates and frees on each pass. Subroutine calls in loops should reuse memory instead, and nothing should leak when the event point ends.

Today ii_gosub_push takes an IiGosub from ii_pool() through MM_ALLOC, zeroes it, and records the return address and the truth mask. inst_return restores the mask and calls mm_free on the entry. The allocation cost is paid on every call, even though a loop that calls the same subroutine needs only one entry at a time. I'll keep a chain of returned entries on IlfState, linked through link.next, since the entry is already off the gosub list once it is popped. RETURN puts the entry on that chain, and the push takes from it before going to the pool. The memset still clears a reused entry. A plain list is simpler than a per-state pool, and depth stays bounded by kIiGosubDepth, so the chain can never grow past that.

The spare chain is new memory that release_gosubs has to free. It should probably do this after clearing the live entries, so the same path covers both normal return and unwind. The GosubDepthIsBounded test should pin down that mm_pool_live on the interpreter pool is back to its starting count after the run.